Bitmap contexts and interpolation quality on GraphicsContext are still handled as loose numbers. Creating a bitmap context means passing seven separate arguments (data, width, height, bits per component, bytes per row, colour space, bitmap info) rather than a pixel layout, which the kernels and rasters already accept. Interpolation quality is set and read as a plain int, so any number can reach a context. I want the context to take a pixel layout and a typed quality, with one checked way to turn a number into a quality. Programs built against the current calls must keep building and keep getting the same pixels.

Today GraphicsContext::MakeBitmap takes the raw pointer, width, height, bits per component, bytes per row, ColorSpace and bitmap info as separate arguments. The implementation keeps bytes_per_row, info and space as loose fields and passes pointer/stride/PixelFormat triples to internal::ConvertRows in Import and Export. Interpolation quality goes in through SetInterpolationQuality(int) and comes out of GetInterpolationQuality(). The only contract is a comment saying 0..4, with other values read as default. The engine's FilterFor switch and the saved GState both hold a plain int.

The kernels and rasters now work over PixelLayout and PixelView/MutablePixelView, so the context is the part that still speaks the old argument list. I will add a MakeBitmap(const PixelLayout&, void*) overload. Impl then holds a single PixelLayout and builds views: BitmapPixels() over the caller's memory, and SurfacePixels() over the Cairo surface through PixelLayout::Working with the surface's stride. Import and Export become a single ConvertRows call each, with the direction plain from the argument order. The layout has no bits-per-component field, so the old overload stays as a deprecated forwarder. It returns null unless bits_per_component is 8 and otherwise builds the layout from its fields. That keeps the 8-bit-only rule visible without carrying it into the new form.

For quality I will type the context's API with InterpolationQuality: SetInterpolationQuality(InterpolationQuality) and interpolation_quality(). I considered making the enum scoped, but that breaks callers and facades whose contracts pass the number through. Unscoped with an int base keeps the implicit quality-to-int direction. The risky direction is int-to-quality, so I will add one constexpr InterpolationQualityFromInt that accepts 0..4 and maps anything else, negatives included, to kInterpolationDefault. That matches how the platform already reads stray values. The deprecated int setter goes through it, and the int getter returns the stored quality as its number. GState's field and FilterFor's parameter become InterpolationQuality. The switch over it then covers known enumerators only, since no unchecked cast should reach the state.

An edge case is overload resolution. Passing an enumerator to SetInterpolationQuality picks the enum overload as an exact match, and a literal int picks the int one, so nothing is ambiguous. MakeBitmap's two overloads differ in arity, so that is fine too. The validation rules in the comment stay as they are: a side of 0 or above kMaxSurfaceSide, short rows, an over-large byte count, or an unaccepted info/space pair all give null. They must now be checked on the layout, and the old form must not skip them. Other callers, such as the resize code moving to std::optional<ImageOrientation> and typed qualities, probably need their uses updated, which still needs a look.

Tests should pin down that the two MakeBitmap forms produce identical bytes after drawing across the accepted layouts. They should also check that the old form returns null for a bits_per_component other than 8, that the new form returns null for each rejected layout, and that InterpolationQualityFromInt maps 0..4 to themselves and -1, 5 and large values to the default. Finally, setting a quality through either setter must read back the same through both getters.